The script counters' results go through a shared-memory segment that the child and the parent each find again by its key on every cycle, and create if it is missing. If another running agent uses the same key, both agents read and write the same segment, and each one's results get mixed into the other's reports. The segment should belong to the agent that made it. When the key is already held elsewhere, the agent should say so on standard error and keep going, and its script results should then reach no report.

Right now `customs_cycle` creates or looks up the segment by `config.shm_key` on every cycle, retrying once if that fails. `customs_read_back` and `customs_results_waiting` look it up by key again, and `clear_shm` removes whatever segment holds the key. None of these can tell the agent's own segment apart from one made by someone else. The docker table already deals with this through a `shm_segment` created with `vesk_shm_create_own`, which refuses a key another running process holds, so I'll turn that into a `shm_held` and use a `shm_held` for the customs segment too. `customs_segment_claim` will create it once before the fork, and both sides will use the attachment the fork shares through `addr()`. `clear_shm` then removes only that segment. When the claim fails, `addr()` is null, read-back returns early, and `customs_results_waiting` reports false.

This file's tests have to follow. `init()` has to claim the segment, and `ReadBackDistrustsTheSegment` should no longer create one. It should look up the claimed segment and scribble over it, so the test still checks that read-back distrusts the segment's contents. The simulated world claims the segment only when there are counters. Whether a failed claim still lets the scripts run probably needs a test of its own.